The generated scrcpy launch scripts paste the user's scrcpy arguments in as raw text, and on Windows the device serial too. In the Windows batch file, cmd.exe acts on characters such as &, |, % or quotes in that text. An argument like `--window-title "My TV" & calc` therefore ends the scrcpy command and runs something else. The sh script has the same weakness with shell metacharacters. The arguments should reach scrcpy exactly as the words the user typed, grouped by double quotes, on both platforms. Ordinary arguments should still come out readable and unchanged in the batch file.

Today `scrcpyScript` quotes the serial with `hostShellWord` but appends `arguments` verbatim after it. `scrcpyBatch` is worse: it writes both `serial` and `arguments` verbatim after `scrcpy.exe -s`. The text the user enters is really a list of words for scrcpy, but each script's interpreter re-reads it with its own rules first. `/bin/sh` acts on quotes, semicolons and `$`, and cmd.exe acts on `&`, `|`, `<`, `>`, `^`, `%` and `!`. What scrcpy finally receives can differ from what the user meant, and on Windows a bare `&` starts a second command.

My fix is to split the user's text into words first, then quote each word for the interpreter that will read it. For the split I'll use `QProcess::splitCommand`: blanks separate words and double quotes group them, which matches how the program splits its own command lines, so users keep the same syntax. The sh side can then reuse `hostShellWord` on each word. Single quotes mean nothing to cmd.exe, so Windows needs its own quoter, `batchWord`. I'll apply it to the serial as well. A small helper in an anonymous namespace will take the quoting function, so both scripts share the split and join.

The Windows quoting has two layers. scrcpy.exe's C runtime splits its command line with backslash-and-quote rules. So the word goes in double quotes, each embedded quote gets a backslash, the backslashes before that quote are doubled, and any trailing run before the closing quote is doubled too. Before scrcpy sees anything, cmd.exe reads the line. I'll caret-escape every character it acts on, including the quotes, so it never enters a quoted stretch where carets stop working. A percent sign can't be caret-escaped in a batch file, so it gets doubled. A line break would end the batch line whatever quoting is used, so CR and LF become spaces first.

Most real arguments, like `-f` or `10.0.0.5:5555`, contain nothing special. `batchWord` will return any non-empty word without blanks or cmd-special characters as is, which keeps the existing `-f` expectation intact. An empty word is not plain: it becomes a caret-escaped pair of quotes, so it survives as an empty argument. Empty arguments produce an empty join, so the trailing space after the serial in `scrcpy -s 'R58M' \n` stays as it is now.

The tests need updating. The sh case now expects `'--max-size' '1024' '-b' '2M'`. A new batch case should pin `--window-title "My TV" & calc` to `--window-title ^"My TV^" ^"^&^" calc`, with the `&` kept inside scrcpy's arguments. I'd also add `batchWord` cases for a percent sign, an embedded quote after backslashes, a trailing backslash, an empty word and a newline. The task text and its expected outputs are in double quotes, and the quoting rules above are easy to get subtly wrong.